In the command-line session, saving no longer warns about problems in the database. The quality checks have been split out of the session, so the CLI saves without listing problems. It should list them the way the main window does, but still go ahead and write the file.

The CLI's CliSession builds an EditorSession from host_ and Paths(settings_) and does nothing else. Its QualityCommands header is still included from the session directory. The quality checks are moving out of the session into their own quality module, and the save-time problem listing goes with them. Any front end that wants problems listed before a save now has to ask for it. The main window and the quality tests do this by calling InstallSaveGuard right after they construct the session, so the CLI needs the same call in the CliSession constructor body. It also needs the include changed to quality/QualityCommands.h.

On the CLI there is no one to answer a prompt. My intent is that problems are warned about and the save still goes on, so the CliHost's handling of the problem list probably has to return "save anyway"; I need to check that. A test should save a database that has a known clash through the CLI. It should show that the warning reaches err and that the file is still written.